The test add-in cannot show how Excel alerts and Windows message boxes interleave. Today it only shows alerts. Without an export that mixes the two, we cannot check that the host reports the message boxes and places each alert correctly among them, in the order the user saw them.

The test add-in registers entries in the rows table, such as t_alert and t_alert_bad. Each one calls Excel4 with xlcAlert and a Counted message plus an integer type. The host now records Windows message boxes in message_boxes(), and each Alert carries message_boxes_before. Nothing in the add-in ever shows a message box, though, so those records stay empty in every test. I want one command that shows an information alert (type 2), then a warning message box through plat::message_box on plat::active_window(), then an error alert (type 3). It should return the Excel4 result of the last call, as t_alert_bad does.

I put it in rows as "t_alert_and_box" with kind 2, like the other alerts. The box text is "Caixa do Windows" with caption "Atenção". The caption is non-ASCII on purpose, so the cp1252 handling of the caption gets exercised. A test should pin these down: two alerts, with message_boxes_before of 0 and 1; one box with that caption, that text and style mb_ok | mb_iconwarning; and clear_alerts() forgetting both kinds.